The orthogonal-polynomial functions (Legendre, Hermite, Laguerre, Chebyshev T and U) build their exact results by calling into the simplifier's arithmetic internals and its number helpers. That ties a function module to simplifier internals that the polynomial and root-finding code is also moving away from. The polynomials should be built from the core expression layer alone, with the same canonical results as now. The per-family convenience wrappers in the header should also go, so that the family-parameterised entry points are the only interface and there is less surface to maintain.

Today `polynomial_at` walks the coefficient vector and skips zero entries. For each remaining index i it calls `simplify_power(a, i)` and wraps the coefficient with a local `coefficient_number`, which returns an integer number when the denominator is 1 and an exact rational otherwise. It multiplies the two with `simplify_multiplication` and sums everything with `simplify_addition`. The comment above it already says it works "through the canonical constructors", so the intent was always canonical construction. Only the spelling reaches into the simplify arithmetic headers. Other modules are dropping those includes in favour of the core exact-number and notation helpers, and this file should do the same.

I'll switch to `Expression::pow`, `Expression::mul` and `Expression::add`, and use `notation::fraction` for the coefficient. That lets the local `coefficient_number` go. I probably need to confirm two things. First, that `fraction` gives an integer number for a whole value, since canonical equality with the old output depends on it. Second, that the `Expression` constructors canonicalise the way the simplify functions did, for example that x^0 collapses to 1, x^1 to x, and a unit coefficient disappears from a product. I could instead keep a thin local shim over the simplify calls. That would keep the dependency I'm trying to remove, so I won't. The call sites keep their behaviour: the symbol-x case returns `orthogonal_polynomial` directly, a float argument still goes through `orthogonal_polynomial_value`, and any other argument still gets `.simplify()` on the built sum. The degree check via `degree_of` and the degree cap are untouched.

The five `*_polynomial(n)` wrappers and `evaluate_legendre`/`evaluate_hermite` are one-line forwards to the family-parameterised functions. I'm removing them from both the source and the header. Callers, probably the function registrations and some tests, still need a look and must move to `orthogonal_polynomial(OrthogonalFamily::…, n)` or `evaluate_orthogonal_polynomial`.

Tests should pin the canonical forms for small degrees in x. A fractional-coefficient case such as a low Legendre polynomial matters most, along with degree 0 producing just 1 and a case with a negative coefficient. They should also substitute a different symbol or an exact rational, so the `.simplify()` path is compared against the expected value. A float argument should still go through the numeric recurrence. Structural equality with the previous outputs is the real check that the constructors canonicalise identically.